The Pythagoras and proportion solver goes silent in several cases where it should answer. Large or tiny legs such as 1e200 or 1e-200 give no hypotenuse. A leg computed from two nearly equal lengths loses most of its digits. A proportion whose product overflows gives nothing even when the quotient would fit. When the true answer really is beyond a double's range, the user should see the out-of-range text instead of nothing. A too-short hypotenuse should also be reported when the unknown box is empty or shows 0, not only when it shows a length.

Right now every square root goes through rootWritten. It returns an empty action when the radicand is not finite or is negative. The hypotenuse is computed as the root of first² + second², and a leg as the root of hypotenuse² − leg². The proportion is left * right / divisor, and if that is not finite the action is empty. So any intermediate overflow ends silently even when the answer fits. Squaring 1e200 overflows, and squaring 1e-200 underflows to zero. Subtracting two nearly equal squares such as 100000000001² and 100000000000² throws away most of the significant digits.

For the hypotenuse I want answers that already work to keep every digit they show today. The obvious fix is std::hypot everywhere, but hypot can differ in the last bit from sqrt(b² + a²), and that could change displayed text such as the 153/159 case. So I keep the plain sum whenever it is a normal double and fall back to hypot only when it is not. That covers both overflow and the underflow to zero or subnormal. Hypot still overflows when the true hypotenuse is beyond range, so the result goes through one helper, solution. It writes a finite value and otherwise returns an action with the box set and the new outOfRange flag on.

For a leg I compute the root of (h − b)(h + b), which keeps the digits that the difference of squares loses. To keep h + b and the product in range, I first scale both values by 2^−ilogb(h). That puts h in [1, 2) and changes no digit. I then scale the root back. Because h ≥ b, the leg never exceeds h and always fits in range, so solveLeg writes it directly. A b that is far smaller than h may become subnormal after scaling. That is harmless because it only vanishes against h.

For the proportion I keep left * right / divisor whenever the product is normal, so current answers stay the same. Otherwise I split all three values with frexp. The mantissa expression then lies roughly between 0.25 and 2, and I rebuild it with ldexp over the summed exponents. Overflow then happens only when the quotient itself is beyond range, and that ends as out-of-range. A quotient too small to represent becomes zero or subnormal and goes to written like any tiny result, which probably rounds it for display. The inputs are already checked positive, so a zero product can only come from underflow.

The hypotenuse message changes from current > 0 to current >= 0. A box showing 0 now complains. An empty box seems to read as 0 in readNumber, and the new tests expect it to complain too, but I should check that. A negative number still stays quiet. Outside this function, SolverAction needs the outOfRange field and its header comments need updating. The window must write kit::outOfRange() into the box and announce the answer whenever box is set, not only when texts are non-empty. The fuzzer has to accept either texts or outOfRange, never both and never neither.

The tests should fix these cases: the unchanged 153/159 hypotenuse, and legs of 1e200 and 1e-200 giving 1.4142135623731E+200 and 1.41421356237309E-200. A nearly-equal hypotenuse and leg should give 447213.595501076, and zero and empty boxes should now trigger the message. The old "desbordado calla" rows should become real answers or out-of-range results. An unreadable input like 1e400 should still end silently.